The settings keys that the tone and matrix computation reads, such as "Lumivar_Filter_inputEV", the monochrome channel weights, the knee bounds and "Lumivar_MaintainWhites", are written out as literal strings in this class. The editing panes and the application's key list each spell the same names again. A typo or rename in one place silently breaks the link between a slider and the value the renderer reads, and the fallback hides it. Each settings key should be defined once and shared by the UI, the key list and this computation. Rendering output must not change.

Right now the class declares thirteen constexpr const char* constants holding literal key strings, from kInputEV through kMaintainWhites. Its private setting(const char*, float) helper looks the key up in imageParameters_ and returns the fallback when the key is missing. The implementation also calls imageParameters_->find directly for the knee pair and for maintain-whites. The editing panes build object names from their own key strings, and the app keys header has yet another copy. Nothing ties these copies together, so if they drift, a lookup just returns its default.

I want one schema of settings rows, each carrying its key and label. This class should read through that schema. The kInput* and kMonochrome* constants stay as public names, because other code probably still uses them, but each now points at settings::X.c_str() rather than at a literal. That only works if c_str() is constexpr on the schema's Setting type and returns a pointer to static storage. I need to confirm that in the schema header before I rely on it. kCameraBaselineExposure is a camera metadata key, not a document setting, so it stays a literal. The private setting helper now takes a settings::Setting& and delegates to the shared numeric read. The knee and maintain-whites reads move to the schema's lookup and flag helpers, so there is one policy for missing keys instead of scattered find calls.

There are edge cases to keep exact. A missing key must still give the same fallbacks: 0 for EV and 1 for the monochrome weights. Maintain-whites must default to false when absent. computeKnee must still return early with kneeLow 0 and kneeF -1 when cinematic is off or either knee bound is missing. The flag helper has to treat an absent key as false, the way the current find-then-boolValue code does. The legacy "Tarnwell_" prefix is a schema concern, so I shouldn't start handling it here.

Callers of setting() inside this class switch to passing schema rows. The editing panes and the key list move to the schema in the same change. Tests should pin the string values: each k-constant must compare equal to its old literal, since saved documents and presets use these keys. A matrix and LUT computed from a fixed parameter dictionary should match the current output, including the case where keys are absent and the fallbacks apply.